The ELF header tests also drive the whole console to check what a refused ELF file prints and sends down the line. The other formats have those console-level checks in the shared refusal tests, so the ELF ones sit apart and repeat the fake-console setup. I want the ELF header tests to cover only reading and refusing ELF files. The console's reaction to a bad or non-executable ELF should be checked beside the other formats' refusals, with the same expectations kept.

Right now the ELF header test file has an ElfRefusal fixture with fakes for keys, screen, host and line, wired into a Console. It has two cases. One is an ELF whose program count field is set to 0x1000, which must print "ELF format\ncannot open file\n", send only "\r" and leave the console Typing. The other is an ELF of type 1, which must print "unknown format\n" and send "\r". Those are console behaviours. The Refusal fixture elsewhere already checks them for the other formats, so it is the right home for them, and the ELF file can drop its console and fakes includes.

I'll move each case into the matching Refusal test rather than keep a second fixture. The type-1 ELF joins UnknownFormat next to the bare ELF identification bytes, and the test loops over both images. Inside the loop it clears screen.text and line.written and puts the console back AtPrompt each time, so the second load isn't judged on leftovers from the first. The bad program count becomes a row in HeadersThatCannotBeUsed, expecting "ELF format\n" like the other rows. That file needs a small elfProgram helper that builds one segment. The row table already checks the rest of the refusal output, which I should confirm matches the old "cannot open file" expectation.

The tests should still pin down that both refusals write only the carriage return and finish in Typing. Separately, the Wine session script can load a real ELF after the ECOFF. It should expect six exchanges and the ELF's epc and gp to win.